The table-driven test for `EscapeForLog` is longer than it needs to be for what it checks. I'd like one compact test that still pins the rule: printable ASCII stays raw, the backslash is escaped, and every other byte becomes an uppercase `\xHH`. That covers terminal escapes, CR/LF, NUL, DEL and C1 bytes in UTF-8.

Today `OnlyPrintableAsciiOtherThanBackslashStaysRaw` loops over five cases. They cover plain text, an ANSI clear-screen with a bell and CR/LF, an embedded NUL, a literal `\x41` plus DEL, and a UTF-8 C1 CSI followed by a stray `\xff`. The rule under test is a single one, so I'll fold the interesting bytes into one input and compare it to one expected string.

The input has to carry the NUL, so I'll build the `std::string` with an explicit length of 14. That means counting it carefully: ESC, `[2J`, CR, LF, NUL, backslash, `x41`, DEL, then the two UTF-8 bytes of a C1 CSI. The `[2J` and `x41` runs also show that printable text passes through unchanged. The literal `x41` after the escaped backslash is what makes an escaped `\x5C` distinguishable from raw input. This single check drops the bell, the `\xff` byte and the standalone plain-text case. I accept that, because they fall under the same "not printable ASCII" and "printable" branches already exercised.

Separately, I'm shortening the uid-ownership message in `ReadSocketPath` to "there".